When the program runs as an X11 client under XWayland, taking a picture of a screen without the portal's dialog only works through KWin's screenshot interface. On wlroots compositors such as sway, Hyprland, river, labwc or Wayfire there is no KWin. Users running X11 builds or sessions there lose the direct capture path that native Wayland users already have through the compositor's screencopy. Under XWayland, the program should use the compositor's own screencopy wherever a Wayland compositor offers it. It should keep KWin's route wherever screencopy is not available.

Today the screencopy source works only on the toolkit's own Wayland connection. `WlrScreencopy::create` takes the `wl_display` that Qt hands out and returns null without one. The free function `outputOf` maps a `QScreen` to a `wl_output` by asking the platform native interface for the "output" resource of that screen. Under the xcb platform neither exists: there is no toolkit Wayland display, and no per-screen `wl_output`. So on XWayland, `createScreenService` builds a `PortalScreen` whose direct source is always `KWinScreenShot`, which gives nothing on wlroots compositors.

The cause is the source's reliance on the toolkit's connection, not any limit of the protocol. A compositor that runs XWayland still has its Wayland socket in the session. I want a second way to build the source: connect to the session compositor myself with `wl_display_connect(nullptr)`, which honours WAYLAND_DISPLAY. The existing setup code is shared through a private `start(display, own)`, with `create` and `connect` as thin front doors. The service factory then tries `WlrScreencopy::connect()` first and falls back to `KWinScreenShot` when it returns null. Null covers both "no compositor" and "no screencopy manager".

On my own connection I also have to find the outputs myself. I bind every `wl_output` global, but only when the connection is mine, since the toolkit path already has its outputs. I bind at version 1 because all I need is the geometry event's x and y. The mode event needs a stub, and the later listener slots can stay null because a version-1 object never sends those events. Geometry arrives only after the bind, so the own-connection path needs a second round trip after the one that collects globals. To map a `QScreen` to an output, I rely on XWayland placing its screens at the compositor's logical positions. I match `screen.geometry().topLeft()` against each output's x and y. With a single output I take it unconditionally, which sidesteps any offset oddities. With no match I call `fail` with the position and screen name. `outputOf` ends there without returning, so `fail` probably never returns; that needs confirming. `outputOf` becomes a member, because it now depends on which kind of connection this is.

There are edge cases. With several outputs, any scaling that makes XWayland's layout differ from the compositor's logical layout will make the position match miss. That ends in the explicit failure rather than a wrong picture. The outputs are bound once at start. Whether outputs plugged in later are ever seen depends on whether the registry outlives setup, which still needs a look. Two outputs at the same place, as with mirroring, resolve to whichever was bound first.

Teardown has to change too. The destructor clears the outputs with the other proxies and flushes. It now also resets the queue before the display goes away, and calls `wl_display_disconnect` only when `ownDisplay` is set. The toolkit's display must never be closed by us. The header gains the forward declaration of `wl_output` and the new declarations.

A test should pin down several behaviours. `connect()` returns null when no compositor is reachable, for example with WAYLAND_DISPLAY pointing nowhere, and the factory then falls back to KWin. With a fake compositor offering several outputs at distinct places, each screen resolves to the output at its top-left, and a screen at an unmatched place fails with the "has no output at" message. A single output is chosen regardless of position. Destroying a source built by `create` leaves the toolkit's display connected.